The text and form printing jobs only fully work on the shared printer: choosing the printer and resetting the canvas always act on it, even when a job is given a different one. Each job also restores the printer its own way. I want any given printer used consistently, so tests can use their own, including ones that fail part-way.

Today `TextPrinter` takes a `TPrinter &` but calls the free `SelectPrinterByName` and `ResetPrinterCanvas`. The header comment admits this: the printer must be the shared one those functions work on. Choosing the printer, reading the driver's default duplex with `DriverDefaultDuplex`, and choosing the index twice to reload the device mode are all duplicated in `FormPrinter`. Restoring also differs between the two. `restoreDuplex` puts back only duplex, with the canvas reset done separately, and only on some paths. `FormPrinter::restorePrinter` also resets orientation and copies.

Rather than patch each class, I'll move choose, remember and restore into one `PrintSession` over the given printer. That needs `selectByName` and `resetCanvas` as `TPrinter` members, plus `addDevice` so a test can plug in a faulty device. `restoreDuplex` goes away. The text job's "not restored" note becomes a general printer-settings message. When `beginDoc` was never reached, the job still restores before rethrowing. Tests should check that a job on a separate `TPrinter` with its own failing device prints and restores there, and probably that the shared printer is left alone.